When a link text names the remote station, the driver keeps only the bare call. The SSID is cut off, and the letter case is left as the TNC wrote it. So "CALL-5" and "CALL-7" look like the same station, and events such as connect and chstatus report the wrong address. The station should be reported as its whole address, call plus SSID, in upper case. "-0" should count the same as no SSID, and any digipeater path should be dropped.

Today LinkTextCall finds the call after " TO ", " WITH " or " FM ". It cuts at " - ", and then at the first '-'. That last cut throws away the SSID. It keeps the case as written, so "g4xyz-1" becomes "g4xyz". The "via DIGI" tail also only goes away because the cut at '-' happens to drop it. These link-status tests pin that old behaviour: "(1) CONNECTED to CALL-5 via DIGI" gives "CALL". The event sequence in ChangesRaiseEventsOnceAndChannelsAboveTenAreOnlyStatus expects "chstatus 1 1 CALL 4" and "connect 1 CALL".

I mean to replace the dash cut with a station normaliser, StationOf. It keeps the first word before a blank, comma or tab, so the path is dropped, and passes it through CallKey. I expect CallKey to give upper case and leave off "-0". That is better than patching the dash logic in place, because the same normalising is also needed for ParseConnectText, SameStation and connect-request parsing.

The tests here should cover these cases. "CALL-5 via DIGI" gives "CALL-5". "DL1ABC-7" gives "DL1ABC-7". "DL1ABC-0" gives "DL1ABC". Lower case "g4xyz-1" gives "G4XYZ-1". Calls without an SSID stay unchanged. The expected event lines change to "chstatus 1 1 CALL-5 4" and "connect 1 CALL-5". The later "LINK RESET fm CALL" and "DISCONNECTED fm CALL" lines in that sequence keep their form, because status lines repeat the link text as the TNC wrote it.